Chart writing needs to become reliable when something goes wrong. Today each chart is written straight into its final path, so a failed write can leave a damaged file where a good chart used to be. A link sitting where a chart belongs is followed, so the write lands wherever the link points. A file that cannot be created is reported only as "png_write_error", with no file name or reason, and the pool keeps taking charts afterwards. Two runs can also write into the same site folder at once.

Wanted:
- Charts go into one site folder by name.
- An existing chart is replaced only once its new version is complete.
- A link in a chart's place is replaced, and its target is left alone.
- Every failure names the file and the system's reason.
- A failed pool takes no further charts and says so when it finishes.
- Only one run at a time can write to a given folder.

Right now `ChartPool` is built from a thread count and an optional cache, and `store` takes a full path as a C string. `finish()` returns nothing, and `write_png` returns nothing either. When `fopen` fails, all that appears on the console is "  png_write_error". The cache turns paths back into names through `name_of`, which strips its folder prefix. `keeps` takes both the name and the path. Because each chart is opened at its final path and truncated there, a chart a library error stops halfway through is left damaged. The old death test even relied on this behaviour: it planted a symlink to /dev/full in place of b.png and expected the write to go through it.

I want every chart to go through one opened output folder. The folder hands out a file by name, and that file is committed only once the PNG is whole. This keeps the earlier chart if anything fails. It replaces a link rather than writing through it. It gives each failure a full path and a reason, in the form "failed to write '<path>': <reason>". Opening the folder can also take a lock, so a second run finds the folder busy. I could instead have kept full paths and checked them against the folder with a stricter `name_of`. But that still lets callers build paths anywhere, and it leaves the in-place truncation untouched. Names relative to an opened folder remove the question altogether. So `ChartPool(threads, folder, cache)` and `store(name, …)` take names, `ChartCache` is built from the folder, `keeps(name, hash)` loses its path, and `name_of` becomes `can_record`.

Failures need a clear contract. If a chart cannot be begun, for example because a directory sits where x.png should be, the pool reports it on the page thread when the chart is handed over. It then marks itself `failed()`, ignores later charts such as y.png, and returns false from `finish()`. A library error inside a worker is different. It still ends the run with status 255 and the library's line, but now also prints the system's reason for the failed write, and the earlier big.png survives with its old contents. That same error must also leave no cache file behind. Otherwise a chart rewritten within one clock tick could later be kept on a stale record. Storing one name twice while the first write is still running must leave the second chart in the file.

A link case needs its own check. A chart recorded in the cache may have been replaced by a link to a file whose size and time match the record. The cache must not trust that, and the pool must write a real file in the link's place. The link's target must be left exactly as it was.

/dev/full no longer fits the death tests, because links are no longer followed and files are no longer written in place. Instead I'll cap the file size the test process may write at 4096 bytes inside the death block; the new `testing/file_limit.h` helper, `limit_file_size`, probably does this with a resource limit. The 256×256 noise chart then fails, as it would on a full disk. The test no longer needs skipping, and it produces a "File too large" reason. In the cache death test I shrink the charts to 40×40 so that they fit under the cap. I also anchor only the start of the expected message, since a second reason line may follow it.

Other code has to move along with this. The `write_png` tests should assert its new bool result and the fuller error line. The chart cache tests need to move to `can_record`. The output folder needs tests of its own covering creation, subfolders, the lock file, and messages when the folder cannot be created. Callers that build chart paths will need a look as well. Outside the death tests, each `finish()` result gets checked.